The play feature's class has grown into a catch-all. It runs the status bar panels, the dragged counter's image and drag state, the counter commands with the undo and redo tooltips and the edits dock, the pop-up menu and the hex cursor, all spread over several source files that share one set of members. That makes it hard to read or change any one part without touching the rest. I want it broken into focused pieces with clear ownership, while what players see stays exactly the same: panel texts, tooltips, notices, menu and keyboard behaviour.

Today PlayFeature does everything itself. Its constructor creates the 24-by-24 drag image label above the map. It builds three sunken status panels, 200, 200 and stretching, named "Hex", "Moved or not" and "Counter" for accessibility. It wires nine command actions to member handlers, keeps the undo and redo tooltips current, shows the "A die roll cannot be taken back" notice and owns the edits dock. UpdateStatus both refreshes the panels when the pointer enters a new hex and moves the drag image. lastHex_, isDragging_ and animating_ are read all over the class, including in isBusy, the hex cursor's fallback and requestMenu. That shared state is why the counter commands, which live in their own source file, still have to be PlayFeature members.

I will give each concern its own owner. The first is the status panels, which hold the last hex and can refresh or forget it. The second is the counter drag, which holds the image, the dragging and animating flags, pick-up, drop, following the pointer and reacting to zoom. The third is the counter commands, which hold the handlers, the undo tooltips, the roll notice and the edits dock. PlayFeature keeps the menu, the hex cursor and the map's mouse signals and routes to these members. I prefer members with narrow references over a set of free functions or a shared struct, because the compiler then shows who reads what. A shared struct would only rename the problem. The drag gets a callback rather than a pointer to the panels. After a drop it calls back to forget the panels' hex and re-run UpdateStatus, so the panels re-read the counters now under the pointer. The commands get an idle callback so PlayFeature can still emit idle().

Construction order matters. The drag's callback and the commands both use the panels, and the commands also take the drag, so the members must be declared in the order panels, drag, commands. I need to check the header for this. The commands' connections use PlayFeature as their context object, so they go away with it. positionReplaced now asks the commands to re-enable or disable their actions and then refreshes the panels.

There are edge cases around "no hex yet". The old code guarded every refresh with lastHex_ != -1. The hex cursor's lambda still checks for -1 explicitly. The other call sites rely on the panels' refresh tolerating -1, and on countersChanged never listing -1, which is probably true since hexes are indices, but I should confirm. A left mouse-up now always asks the drag to drop, so the drop must do nothing when nothing is held. Mouse-down still refuses to pick up while the past is shown.

The helper that turns a command's shortcut into native text appears in three places: here, in the turn feature and in the find feature. It belongs on CommandTable as keyText, and each copy should call that. The map's ensureVisible is reached through its scroller now, so pointAtHex follows that. Several includes here become unused and should go.

Tests should pin down the behaviour the split must not change. The panels should show the hex label, "Has Moved"/"Yet to move" and the counter text, and refresh after an undo, a redo or an end of turn. The undo tooltips should cover all three states. PutBack should start disabled. isBusy should be true while dragging. A keyboard pick-up and drop through the hex cursor should move a counter like a mouse drag. Showing the past should disable MoveAll, Flip, Tag, Return, Combat and RotateStack and suppress the menu.